In the device search dialog's result list, a long host name (up to 31 characters, e.g. "Office-Roamdock-2nd-Floor-East1") does not fit the name column and is drawn cut off. Screen reader users and anyone hovering the row should still get the complete name. The cell's accessible name must be the full host name, and the row's tooltip must contain it too. Otherwise a truncated label is the only way to tell devices apart.

The list already exposes its column titles and cells as text to accessibility, and the neighbouring test checks that a cell's accessible name is its raw text (markup like "<b>bold</b>" comes through literally). What I'm not sure of is what happens when the name column is narrower than the text. If the accessible name or the tooltip is built from the elided display string, a screen reader user hears a stub and the tip shows nothing more than the cell. I still need to check how the row tooltip is assembled and whether it includes the host name at all. It should be built from the underlying device data, not from what is painted. Widening the column is not a fix, because any fixed width can be beaten by a longer name.

The test should report a device whose host name is the 31-character maximum and run the search timer. It should then process events so the rows are laid out, and it should first assert that the font's horizontal advance for the name exceeds the name column's width. That guard matters: if the column were ever wide enough, the test would pass without testing truncation. It then asserts that the table interface's cell at that row and the name column has exactly the full name as its accessible name, and that the tooltip requested at the row's center contains it.